On Unix, Orca reads the editable laser power box by its current text as well as its caption, for example "Laser Power (Watts) 240 editable combo box 240". It should be named by its caption alone, like the other controls. When the thickness caption changes mode, the thickness box should be renamed to follow it, so a screen reader hears the new mode.

Right now the power box is made editable and then only its line edit gets reading treatment through ReadLineEditWhole. On Unix, Qt's own accessible names the combo box by its text, and Orca 48 reads that name after the caption, so the value is spoken twice. Making the box editable has probably already created Qt's accessible, so marking alone won't take effect. The stale interface has to be dropped the way ReadLineEditWhole already drops the line edit's. I'll pull that drop-and-remake step into a shared helper and apply it to the combo box with ChoiceAccessible, on Unix only. Other platforms already name it by its caption. The call has to come right after setEditable(true) and before the line edit is handled.

For the thickness box, SetThicknessCaption now sets the accessible name directly from the caption string. I'll route that through a helper that takes the caption label, so the renaming and whatever notifying it needs live in one place. Tests should check two things on Unix: that the power box's accessible name is the caption with no value, and that after a caption change the thickness box reports the new name.